Tests that wait out long timeouts, such as the 15-second stall rule or the reconnect waits, speed them up by reaching into objects for a private QTimer and changing its interval, or through one-off setters and divisors. This is fragile, and it differs from one component to the next. I want one uniform way to make the app's waits shorter in tests. The VlcPlayer tests should use it, and VlcPlayer should draw into a video surface rather than a bare widget.

Today the stall test on real libVLC finds the player's ticker with findChild<QTimer*>() and sets its interval to 50 ms. That only works while VlcPlayer owns exactly one QTimer and the stall rule counts ticks of that timer. Any refactor inside the player would quietly break the test. The window tests have the same problem: they adjust a reconnect divisor and poke the ticker too. Now that the project has a global time scale (Clock::setTimeScale, with intervals built through Clock::waitMs), I'll have this test use the same mechanism. A scoped FasterTime(10) speeds time up for the duration of the test and probably restores the scale when it leaves scope. That matches the old 500 ms default against the 50 ms override, but I still need to check the ticker's real default.

The player constructor now takes a video surface, so both the test fixture and the other callers wrap the widget with videoSurfaceOf(). The test should still pin down that playbackInterrupted fires after the live server stops sending. It also has to pass at the faster scale without falling back on findChild.